When the self-test mode fails, a log that captures stdout and stderr together can be misleading. The passing lines may be held back and appear after the FAIL line, or out of order, so the log no longer shows which checks passed before the failure. Passing lines should be written as soon as each check passes, so a merged log always lists them, in order, before the single FAIL line. The contract tests should pin this down using a small probe whose output is known exactly, not one that runs the product's whole suites.

The contract test starts a probe build of the self-test mode and reads stdout and stderr separately. It checks that stderr holds exactly one FAIL line, that the exit code is 1, and that the run's root directory is gone. For stdout it only requires that there is at least one line, that every line starts with "PASS: ", that the closing "ALL NATIVE REGRESSION CHECKS PASSED" line and the marker for a later suite are absent, and that the output ends with a newline. Reading the channels separately means the test cannot see in what order lines are interleaved. That order is what a CI log shows when both streams go to one file.

The likely cause is buffering. When stdout is a pipe it is probably block-buffered, while stderr is written at once. The FAIL line then reaches a merged stream before the PASS lines that were printed earlier. The fix belongs in the self-test printing code, which should flush after each PASS line. Only a test that merges the channels can catch this, so I am adding one that sets QProcess::MergedChannels and compares the whole combined output with an exact string.

An exact comparison needs the probe's passing output to be short and fixed. I am changing the probe so it runs one check that holds, "Probe document keeps the fixture's size", followed by the deliberately wrong "Undo history is capped at 99 steps". Running the product's suites would make the expected text long and tie this test to every suite change. With the probe reduced, the first test can drop its line-by-line loop and assert that stdout is exactly the one PASS line. That one check also covers the absence of the closing line and of anything that ran after the failure. The probe source needs a matching edit, and the comment describing it has to change too.

The new test still sets TMPDIR to a scratch directory and PROBE_ROOT_NOTE. This keeps any root the probe creates inside the scratch folder. The test keeps the generous 120000 ms wait, checks for exit code 1, and expects the merged output to be the PASS line immediately followed by the FAIL line and nothing else. The first test keeps its checks that the root was in the temporary folder and is removed, with no "crel-test-*" entries left behind.